The Extract and unzip commands in the main window do nothing. Choosing an archive, picking a target folder and confirming leave the disk unchanged and show no message. I want these commands to work. Opening a zip should record its path in the label. Extracting should unpack the whole archive into the chosen folder, recreating its folders and overwriting existing files. The success message should appear only when every entry really landed. Any failure must be reported instead, naming what went wrong, because a false "Extracted Successfully" is worse than none.

The header currently describes only the two records the unzip calling interface is built around: DCL, with its option fields in the library's order, and USERFUNCTIONS, with the print, replace, report and service callbacks. It declares no entry point that takes them. On the window side, RunUnzip, extract_ok, Command2_Click and cmdUnzipFile_Click are all empty bodies. The records sit on Form1 as m_dcl and m_userFunctions, but nothing fills them in or acts on them, so the commands do nothing.

I want to keep that library-shaped interface rather than have Form1 call the extraction code directly. The window already holds m_dcl "kept between calls", and a single call taking the name lists, the options record and the callbacks fits that. So I am declaring Wiz_SingleEntryUnzip here, and giving its return codes their Info-ZIP names and numbers in an enum: PK_OK, PK_WARN, PK_ERR, PK_NOZIP, PK_PARAM, PK_FIND, PK_BOMB, PK_DISK and IZ_CTRLC. The integer alone is too coarse for the message I need, though. PK_ERR cannot say which entries failed or why. I am adding a trailing unzip::ExtractResult pointer, defaulted to nullptr, so callers that only want the code are unaffected. That requires including unzip/extract.h at the top. Because the longest field now sets the comment column, the DCL field comments get realigned.

The doc comment has to be exact about which options are honoured. Those are fQuiet below 2, ndflag, noflag, nvflag, ntflag, C_flag and the ServCallBk cancel. The rest would change what gets written, and this layer does not implement them. Ignoring them silently would mislead, so asking for one returns PK_PARAM. The comment points to extractArchive for the extraction rules instead of repeating them.

In Form1, RunUnzip sets fQuiet to 2, ndflag to 1 and noflag to 1, and installs callbacks that print nothing and ask nothing. It then makes the call with empty include and exclude lists and keeps the outcome in m_unzipResult. One lifetime issue: lpszZipFN and lpszExtractDir are raw char pointers. The 8-bit encoded paths therefore have to outlive the call, so they become the members m_zipFileName8 and m_extractDir8 instead of temporaries. Command2_Click compares the result against complete(). It shows the failure report when anything failed, even during Open, and shows the success text only when successMessage is set. A small guard clears successMessage however the function ends. extract_ok returns early when the folder dialog is cancelled, so targetFolder stays as it was.

Edge cases I need to handle: no archive chosen yet, a file that is not a zip or is cut short, and entries whose names are refused. The new entry-name splitter refuses names that are empty, absolute, start with a drive letter or contain "..". It also treats "./" as the target folder itself. All of these must end up in the failure report, not the success message, and entries that could be written should still be written.

Tests should check the following. Cancelling the folder dialog asks exactly one ChooseFolder titled "Open Folder", leaves successMessage false, keeps targetFolder unchanged and writes nothing. A full extraction shows exactly one box titled "QUELDRA BANTO" with the path, " Extracted Successfully to " and the destination, and produces the expected tree including "d/". A parameterised set of failing archives should each give exactly one message box that mentions the archive and the specific problem, alongside whatever entries were still extracted.